During first-run setup, the Setup window stays on top, and the message boxes its install raises can open behind it. This happens most with the final information box, which appears while the focus is still coming back from the confirmation just closed. The user then can't see or answer the box. Every box and print dialog should open in front of the window it belongs to, even in that gap.

Right now the message service and the print dialog service parent their dialogs to QApplication::activeWindow(). Just after one box closes, the window manager has not yet activated the next window, so activeWindow() can be null. A box with no parent, or one parented to the main window, then stacks beneath a window kept on top, such as the Setup window, or beneath an open modal dialog. I want one shared helper in the window-management code that picks the parent. It tries the innermost modal widget first, then the active window. If nothing is active, it ranks the visible top-level windows, skipping popups and tooltips. A WindowStaysOnTopHint window scores highest, a QDialog comes next, and any other shown window last.

Every caller has to switch over: the ask path in the message service and the three print dialog spots. The test should drive the real install with real message boxes. It should check that both the Confirm box and the Information box are frontmost in the stacking order and transient for the Setup window. It should also check that the install still records version 2.03. That needs a fixture hook that swaps in the real message service.